The Status/Preview header above the log looks wrong. Today the bold "Status" sits right against the left edge, only six blanks separate it from "Preview", and the bar is barely taller than its text. It should look like a real pane header with two tabs. There should be four blanks before the bold "Status", nineteen blanks between "Status" and "Preview", and the bar should be a little taller than its text. It should keep the palette's highlight colours, whatever the palette. The header should also be written the same way when the controls are disabled for a scan.

At present, build_file_area creates the status_header_ label as rich text. It gets the Highlight background role and the HighlightedText foreground role, contents margins of 6, 2, 6, 2, and text made inline with an arg() pattern: the bold ui_text 21, six &nbsp;, then ui_text 22. Nothing sets a minimum height, so the bar is about as tall as the text plus four pixels of margin. The text is built in only one place, so any other place that wants to reset it would have to copy the markup.

I will move the markup into a new private member, set_status_view_header. It builds four &nbsp; entities, the bold HTML-escaped ui_text 21, nineteen &nbsp; entities, then the escaped ui_text 22. I use &nbsp; and not plain spaces because rich text would collapse runs of ordinary spaces. Since the blanks now give the left inset, the left contents margin drops to 0, the vertical margins become 3, and the minimum height becomes the font metrics height plus 8. disable_all also calls the new member before disabling the header, so the header reads the same while a scan runs. The member needs a declaration next to disable_all in the header file.

The test should work with a custom palette: a distinct Highlight colour, a distinct HighlightedText colour, and a dark WindowText. After showing the window, it should check three things. The header's height is at least the font height plus 8. A grabbed pixel near the corner equals the bar colour. More than twenty pixels lie close to the text colour, which proves the words are drawn in the highlighted-text colour and not in WindowText. Loading the label text into a QTextDocument should give plain text of exactly four spaces, "Status", nineteen spaces, "Preview", because &nbsp; comes back as spaces. Character formats should show "Status" bold and "Preview" not bold.